The employee/user ID reaches the timesheet output, the time-entry loader, the account commands and the timestamp window as a plain int. Meanwhile, other IDs in the same window, such as newestID, are already 64-bit. A large database ID could be truncated. The user ID should keep its full value everywhere it travels.

Today TimesheetOutput stores m_userID as int and takes an int in its constructor, and timesheetCommand forwards an int. Upstream, frmTimestamp::userID and initiateUser use int. Downstream, timeEntries::load, account::employeePassword, startNewPeriod and the AccountCommands entry points also take int. They all turn the ID into SQL text with QString::number, so a wider type formats the same way. The problem is the inconsistency. frmTimestamp already keeps newestID as qint64, which suggests IDs are treated as 64-bit. Any ID beyond the int range would silently narrow when it is passed through these signatures.

I would rather widen every declaration and definition along the path to qint64 than cast at the boundaries, because casts would just hide the narrowing. Headers and sources must change together, or linking fails. Callers that still hold an int will promote without trouble. Anything that reads the ID back from the database probably needs a look, to use toLongLong rather than toInt. A test should pin an ID above 2^31 so it arrives intact in the generated SQL.